The maker's contact block under the frame on the printed report (name, street and city, phone and fax, web and mail) puts its columns by guessing widths from character counts. Depending on the font the page actually gets, especially when a substitute font stands in for Tahoma, a column can run into the next one, and the last column, mail address included, can run past the frame's right line. The four columns should always stay separated by a visible gap and end inside the frame at the usual 6 point size, whatever font is installed.

Right now PaintMakerBlock starts column 1 at x 2300 and derives the other starts from string lengths: column 2 begins 42 pixels per character of the name later, column 3 31 pixels per character of the city later, and column 4 26 pixels per character of the fax later. Everything is drawn at 6 points, with the name in bold, on lines 6470 and 6550. The comment on Maker already admits the weakness: digits are wider than 26 pixels, and the layout only works because labels and blanks happen to keep the fax line short. Beyond that, the guess for column 2 looks only at the city, not the street, and the guess for column 3 looks only at the fax, not the phone. The factors also assume one font's proportions, so a substitute face, such as one that is wider when the condensed DejaVu face is missing, can make columns overlap or push the mail address past the frame.

The underlying issue is that character counts are not widths. I'd rather measure. PageWriter already builds its font against the painter's device to get the ascent, so I can add a width method there that returns QFontMetricsF::horizontalAdvance in page pixels for the current font. Each column's width is then the larger of its two texts' widths, with the bold font for the name, and columns are separated by a fixed 3 mm gap, 72 pixels at the layout's 600 dpi. I'll describe each column as a pair of texts plus a bold flag so that measuring and drawing use the same loop and cannot drift apart.

Placement keeps 2300 as the preferred start. If the measured block would end past the right limit from there, the block moves left so that its last column ends at the inner edge of the frame line at 4650, which is 4650 minus half of FramePen, but it never moves further left than 650, the left margin the other report lines use. Only if the block is wider than the span from 650 to that edge do I shrink the font, in steps of 5 percent, remeasuring each time and stopping at 1 point so the loop always ends. Shifting before shrinking keeps the 6 point size in the normal case, and that is what the test checks.

Some edge cases: the name column has no second line, so its second text is empty. It measures as zero, and drawing an empty string should be harmless, though I still want to check that Text copes with it. The clamp with max and min handles both cases: a block that fits at 2300, and one that has to move left. The line positions and sizes become named constants next to JobTitle, and the old comment on Maker about character-count estimates has to go.

The tests depended on the old formulas. textsStandAtTheirPlaces computed col2 through col4 the same way. It should now only check that each line reads the maker's texts in order, and the other test's fixed 2300 to 2888 check on the name becomes a check that the line starts with the name. The PDF probe needs each word's right edge, so PdfWord gets an XMax field taken from pdftotext's xMax, and the capture groups shift by one.

A new test should find the columns by their texts on both lines. It needs to check that each column starts at the same x on both lines, that a visible gap separates each column from the next, that the last column ends inside the frame, and that the text is still 6 points, using an 8 point word as the height reference. It should also run with the condensed face removed, guarded by an environment variable that asserts that face really is absent, since that is the case the old estimates did not allow for.